Players have no way to set the game's overall volume or mute it. They want keys that turn the sound up and down and mute it, with the choice saved between runs. The new master level should convert to gain the same way each buffer's own volume already does.

Today the conversion from hundredths of a decibel to linear gain lives as a private helper, GainOf, in an anonymous namespace in the buffer's implementation. AudioBuffer::SetVolume uses it: silence at DSBVOLUME_MIN or below, otherwise 10^(volume/2000). The new master level on the audio sink also needs that conversion. The device sink needs it when it sets a live mixer and when it builds a new one. The pulled sink needs it too. A second copy could drift, so I am moving the function into the audio types header next to DSBVOLUME_MIN and DSBVOLUME_MAX, as an inline GainOfVolume, and adding <cmath>.

The edge case stays the same: anything at or below DSBVOLUME_MIN gives exactly 0. Unlike a buffer, the master level can go above 0, so gain above 1 has to work. The header does not clamp, and that is on purpose. SetVolume keeps its own range check and now calls the shared function. Tests should pin down three values: 0 gives 1, -10000 and below give 0, and -2000 gives 0.1.